Backup jobs that are set to upload by SFTP do not upload today. The run only logs that SFTP is not available in this version and counts the job as failed. These uploads should actually happen, and in the desktop program the user should see them in an SFTP window.

The upload code now takes an optional window that handles SFTP uploads, passed through Program's Options as sftpWindow. When that is null, the uploader falls back to a headless one. The main window builds its Options itself, so unless it supplies a window, the desktop program would upload silently. In the constructor, before m_program is created, I want to do the same thing as for the update wizard and the support progress window: if the caller has not already supplied an sftpWindow, create a TOrvelSFTPWindow owned by the main window and pass a pointer to it. Keeping the check means tests can still inject their own SftpWindow.

Lifetime is the key point. Program keeps the raw pointer and uses it until Program itself is destroyed. So m_sftpWindow has to be declared before m_program in the header. Members are destroyed in reverse order, which means the window outlives the program. The header also needs a forward declaration of TOrvelSFTPWindow, and this file needs to include its header.

A test should check two things. First, that an injected sftpWindow is used and no window is built. Second, that with none given, the window the main window owns is the one passed to Program.